When a steel or rebar grade has a yield stress FY1 above the stress the solvers use for steel, the solvers quietly cap it. That steel reaches yield only beyond the control strain, so the user is never told their stated strength was not used. Every solver should report this once per affected grade, in a stable order. Separately, when a state is asked for a load the section cannot carry at any fraction, the user should get the same reason a combination check gives, and be told plainly that there is no state.

Today the SectionSolver constructor works out whether the section is compression-only and builds its hull, but it says nothing about steel strength. A fibre whose FY1 is above STEEL_STRESS_CAP is silently held to the cap, which is the stress at the limit strain. I will add a free function, cappedSteelMessages, that walks the mesh fibres from 1 to NFIB, since index 0 is unused. It keeps only FIB_STEEL and FIB_REBAR fibres whose FY1 is strictly above the cap and collects distinct (MAT, FY1) pairs. Sorting the pairs makes the output deterministic however the fibres are ordered. The constructor passes each text to msgs_, so every solver kind reports it. I am making it a free function, not a private step in the constructor, so other callers can produce the same texts without building a solver. The message text rests on the cap being the stress at the control strain, so I will tie EPS_LIMIT to STEEL_CONTROL_STRAIN with a static_assert. If the two ever drift apart, the build fails instead of the message becoming wrong.

The not-carried wording lives inline in notCarriedText. I will move the reason into one shared string so that a new notCarriedStateText, used when a single load has no state, cannot drift from the check's wording. The combination text should read exactly as it does now. Where the state code should call the new text still needs a look.

Some edge cases matter. An FY1 exactly at the cap gives no message. A NaN FY1 fails the comparison and is skipped. One MAT used with two FY1 values gives two messages. Concrete fibres are ignored.

Tests should pin down:
- one message per grade, in sorted order
- no message at the cap
- steel and rebar both counted
- the combination text unchanged
- the state text sharing the same reason